All engine state sits in shared headers under common/, for example the app, learning, player and recognition state. Any part of the code can read or write any field, so it is hard to tell which module owns what. Each piece of state should move to the module that owns it. The engine entry points should take what they need as arguments instead of reaching into globals. Behaviour must stay the same.

This file is a small driver program. In "write" mode it fills a knowledge base and calls WriteKB(). Otherwise it resets the engine, calls PrepareEngine(), reads PeakKB() and feeds motion frames through RunEngineFrame(-1). It includes the learning, player and recognition state headers from common/. Those headers move into kb/, player/ and recognition/. The engine entry points change their signatures. WriteKB and PrepareEngine now take the content number, and RunEngineFrame takes the gray frame to process. PrepareEngine no longer clears the player mode itself. It returns whether loading worked, and the caller sets player.PlayerMode to 0. So this driver passes player.ContentNumber, sets the mode itself, and passes LatestGrayFrame() to each frame.

I am keeping one idiom at every call site: `if (PrepareEngine(...)) player.PlayerMode = 0`. I use it here and in the fuzzer, the bad-KB test and the benchmark, so the old behaviour stays the same everywhere. Tests that reset state also need to reset the new EngineSetup and LearningWork objects. The REVIEW_MODE checks should read from engine, not learn. A test should confirm that a KB written and then read back still loads, and that PlayerMode drops to 0 only when PrepareEngine reports success.